The settings form has no way to say whether a cash payment should ask how much money the customer handed over and then show the change to give back. Today the cashier has to work out the change by hand. The settings dialog should offer this as an option, and the choice should be saved with the other settings and restored when the form opens. It should be off unless the user enables it.

In frmInfos::CreatePrinters the printer section ends with the keyboard checkbox chkClavier, placed at kPrintersTop + 3 * kRow + 60. The OK/Cancel row sits at kSettingsButtonsTop, which is kPrintersTop + 4 * kRow + 200. kClientBottom is derived from it, so the form height follows automatically. I add a second checkbox one row lower, at kPrintersTop + 4 * kRow + 60, with the same width (5300) and height as the keyboard box. It gets a French caption and a tooltip explaining that a cash payment will ask for the amount received and show the change. The buttons then move down by one row: kSettingsButtonsTop becomes kPrintersTop + 5 * kRow + 200. I change that constant rather than nudging the buttons themselves, so the client bottom and the form size grow with it.

Form_Load needs to set the checkbox from data_.DemanderMontantRecu. Save needs to read it back (value == 1). It hands that value to EcrirePapier next to the paper choice and updates data_ in memory, so the payment flow sees the new setting without a reload. EcrirePapier's signature and file format change with it. Its reader and its default when older files lack the value still need a look.

A test should check three things. The new checkbox sits below chkClavier without overlapping the buttons. Saving with it checked and reloading restores the value. An unchecked box keeps cash payments unchanged.